The query types in this header still carry a "Table" prefix: the connector enum, the condition struct and the evaluator class, along with the operator and match-value types they use. Meanwhile the surrounding types are named Intdbtable, Intdbrecord and Intdbfield. The mix makes the API harder to read and search. I want these types named with the same "Intdb" prefix as the rest of the library, with no change in behaviour, so callers and tests read consistently.

Today this header declares TableConnector, TableCondition and TableQueryEvaluator. They refer to TableOperator and TableMatchValue, which come from the field code. All of them sit beside classes named Intdbtable and Intdbrecord. The evaluator binds each condition to a column index once, records whether that column is numeric, and prepares the value once. Evaluate then reports kTableBadQuery when it reaches an unknown column. None of that logic needs to move. The only problem is the naming.

I will rename the query types to IntdbConnector, IntdbCondition and IntdbQueryEvaluator. This goes together with IntdbOperator, IntdbMatchValue and IntdbArena on the field side. The free functions NormalizeTableQuery and ParseTableQuery keep their names, and so do the status codes kTableOk and kTableBadQuery. Renaming those too would spread the churn across every caller, and the type names are what clash most visibly with the class names. The renames have to land together in one step. Otherwise the header, the parser's operator table, the evaluator's Bound struct, Intdbfield::Match and LineMatches, and AppendLineStorage stop agreeing on their types. I should also search the rest of the project for remaining uses of the old names, because other callers probably exist. I am not adding aliases; a clean break is simpler to keep tidy.

Behaviour stays the same, so the existing tests are the check. The parsing cases and the match cases on text and numeric cells only need their spellings updated. Their expected strings and results should not change. That includes the numeric values printed for each operator, which depend on the enumerator order staying the same.